After creating a comment, the CLI prints a full comment table whose row fills missing fields with placeholders like "-" and "-:0", which suggests values the write never recorded. The confirmation row should show only the columns the server's reply actually fills.

Right now `render_comment_created` writes "created <id>" and then passes the reply to `comment_rows`. That renders all eight headers, ID through BODY, and every absent field comes out as "-", or as "-:0" for the anchor. In the diff test the created output is pinned to exactly match the `comment list` output, so the reply's "-" DIFF and empty STALE cells are printed as if the write had recorded them. I'll keep `comment_row` for formatting the cells. For each column I'll decide whether the reply holds it: a non-empty string, a file path together with a line, an author display name, `is_stale` true, a body whose first line is non-empty. Then I keep the ID column plus only those columns. If none of them holds, no table is printed at all.

The header names will move into one shared array so `comment_rows` and the created path stay in step. I'll also cut the id in the "created" line so a huge id stays on one short line. In this test the expected output becomes "created <uuid>" followed by a six-column table: ID, ANCHOR, SIDE, AUTHOR, CREATED, BODY. DIFF and STALE drop out because the reply has no diff name and is not stale.